The local scan of the FTP mirror takes every file and folder name it finds. Some of these names cannot be stored whole in an entry, and some the server would hold under another name or in another folder. The same goes for folders whose path is too long for the entry. Because the mirror deletes and overwrites by these names, such items should be refused and logged instead of being taken.

Today searchLocalDirectory skips linked folders and anything isTakenLocally rejects. Every other name is then appended to localList, and for a folder it recurses into subfolderText(folder, name) without further checks. The entry's name and folder fields are fixed-capacity. A name that is too long or holds characters outside Latin-1 is stored cut or changed. A name containing "/" or "\", or one that is "." or "..", would point elsewhere on the server. A deep enough local path leaves a folder text that does not fit. Any of these can make the upload or the later deletion act on the wrong thing.

I want one rule for both sides, so I use the shared nameRefusal and folderFits helpers that the remote listing now uses too, instead of checking inline here. A refused name is logged through refuse with its reason and a printable shownName, then skipped. A folder is still recorded as an entry, but it is not scanned when its subfolder text exceeds kqFtpFolderCapacity. Both paths count as failures through refuse. Tests should cover the following: names with a slash, a backslash, CR or LF; names longer than the name field or outside Latin-1; a folder path just over the capacity (which is recorded but not scanned) and one exactly at it (which is scanned).